Today the Linux network provider can only log on to a remote computer with a Kerberos ticket or as guest. Users need to be able to log on with other credentials so that shares on machines that refuse guest and lack Kerberos can be enumerated. The Windows behaviour should stay as it is.

At present MakePlatformNetProvider takes no arguments and returns the platform's NetProvider: libsmbclient on Linux, mpr on Windows. The Linux provider has no input that says how to log on to a computer, so it is limited to what it can do unaided, which by the new comment's wording is a Kerberos ticket and guest. To widen that, the caller has to be able to hand it a way to get credentials. I am passing a pointer to an Authenticator, declared in smb_auth.h, and only forward-declaring it here so that this header does not pull in the auth header. A nullable pointer with a nullptr default keeps every existing call site compiling and keeping today's behaviour. The pointer is not owned, so the caller must keep it alive for as long as the provider exists.

The definitions of the factory in both the Linux and Windows sources have to take the new parameter; Windows probably ignores it. The Linux side then has to consult login when it logs on to a computer. Tests should check two things: with nullptr, only Kerberos and guest are attempted; with an Authenticator given, the Linux provider uses it when it logs on.